The platform file layer for Linux and other POSIX systems is still an empty placeholder, so the tool cannot build or run there. It needs the same file operations the other platforms provide: telling files from folders, renaming without ever overwriting an existing name, deleting files and empty folders, listing a folder, reading the current directory, and making an item writable so it can be removed. It also needs to open a regular file for in-place writing only when no other process has it open, then write at given offsets and flush to disk. Without this, the program's core work cannot happen on these systems.

Today this file holds only a placeholder comment. Nothing implements the functions the platform header declares for POSIX, so every caller of the existence checks, rename, delete, folder listing, current directory, read-only clearing and exclusive file handle has nothing to link against here. I am writing the whole POSIX side in one go, on top of lstat, openat-family calls and fcntl.

The rename is the part where correctness matters most. A check for the target followed by rename(2) leaves a window in which another process can create the target, and rename would then silently replace it. So I use renameat2 with RENAME_NOREPLACE first. Only EINVAL (the file system lacks the flag) and ENOSYS (the kernel lacks the call) fall through to a fallback; any other errno is a genuine refusal and is returned as failure. The fallback can't just be rename either. For non-folders, linkat without AT_SYMLINK_FOLLOW followed by unlink gives a no-replace move, because link fails with EEXIST on a taken name, and a link is moved as itself. For folders, I mkdir the target first: mkdir fails on any existing name, and rename over a directory only replaces an empty one, so the placeholder I just made is the only thing that can be replaced. In both cases I undo the partial step and restore errno when the second step fails. To test the fallback on kernels that do have the flag, the rename takes a strategy argument, exposed through an internal header.

For "open elsewhere" detection, advisory locks are no use, since other programs do not take them. A write lease (F_SETLEASE with F_WRLCK) is granted only while no other descriptor of the file is open, which is exactly the check I want. Two complications follow. A lease break is delivered as a signal that would kill the process by default, so I route it through F_SETSIG to a real-time signal some distance above SIGRTMIN and install an empty handler once. SIGIO gets the same handler only if nobody has installed one, because the kernel falls back to it. And the open uses O_NONBLOCK so it fails with EAGAIN instead of waiting on someone else's lease; I clear the flag afterwards so writes behave normally. Lease refusals other than EAGAIN, such as another owner's file or an unsupported file system, just mean the check is unavailable, not that the file is busy.

The open only proceeds for regular files. I lstat first so a FIFO or device is never opened, then open with O_NOFOLLOW and compare device and inode with fstat to catch a name swapped in between. ETXTBSY also counts as in use. Close releases the lease before closing so a waiting opener can continue at once.

Smaller edge cases: readdir can return DT_UNKNOWN, so I lstat those and skip entries that vanish with ENOENT; a readdir error makes the whole listing fail rather than come back partial. getcwd grows its buffer on ERANGE up to a bound. Clearing read-only on a folder also adds read and search bits so it can be emptied, skips symlinks, and uses AT_SYMLINK_NOFOLLOW. WriteAt loops over short pwrite results, retries on EINTR, treats zero progress as failure and rejects offsets beyond off_t; Sync retries fdatasync on EINTR.

The internal header needs the strategy enum, the rename entry point and the break-signal accessor, and the build probably needs to pick this file on POSIX targets. Tests should pin down: a rename onto an existing file or non-empty folder fails and leaves both intact under both strategies; folders and symlinks move correctly through the fallback; opening a file while another descriptor is open reports in use; FIFOs and symlinks report not regular; missing paths report missing; and a lease break does not terminate the process.